Windows can open partly off the desktop, or under panels and docks. A dialog is centred on its owner even when that pushes it past a screen edge. A scale the player chose can make the main window bigger than the screen, and "bigger" keeps growing it. Windows should open wholly on the usable desktop, shrunk when the desktop is smaller. A scale too large to fit should be shown at the largest one that fits, while the player's choice itself is kept.

Today the ScreenWindow constructor works out the size as client size times scale. For a window with an owner it centres on the owner's position and size with no clamping, and otherwise it asks SDL to centre the window. An adopted window is simply resized to w×h and not moved. None of these steps looks at SDL_GetDisplayUsableBounds, so panels and screen edges are ignored. The early window in openEarly does the same, and windowScale returns scaleChoice as it stands. The plan is to put the placement logic in one place. I add a free usableArea(display) that returns an empty Rect when the display is unknown. I also add a private place(owner) that calls the shared placeWindow helper with the owner's area, or the desktop, as the thing to centre on, and the usable area as the bound. When there is no owner and nothing is known of the desktop, it falls back to SDL_WINDOWPOS_CENTERED.

A window also has to be refitted after a scale change or after leaving fullscreen. By then the owner pointer may be stale, so I store ownerId_ and look the owner up again through SDL_GetWindowFromID. That refit, fitToDesktop, uses whatever display the window or its owner is on at that moment. When that display's usable area is unknown, the window stays centred where it is. An adopted window gets fitToDesktop instead of a bare resize. windowScale must cap a chosen scale at largestFittingScale, and the Bigger key must stop once the next scale would not fit. Tests should pin down placeWindow. An owner near an edge should be clamped inside. A desktop smaller than the window should make it shrink. An empty usable area should be handled.